Two test files each carry their own hand-rolled device that simulates a disk filling up after a set number of bytes. The workbook writer tests use a named class, and the text export tests use a local class hard-coded to 50,000 bytes. There should be one shared, reusable helper so the behaviour stays consistent across tests and new tests can simulate a full disk easily.

Today the workbook writer test defines a FullDevice class derived from QBuffer. It takes a room limit in its constructor and makes writeData return -1 once pos() + size would exceed that limit. Otherwise it forwards to QBuffer::writeData. The text export test has a local class named Full that does the same with a fixed 50000. These are two copies of one idea, and they could drift apart. So I'm moving the class into a shared test support header, support/FullDevice.h, in the nxa::test namespace. The local copies go away.

Keeping the constructor that takes the room limit lets the text export test pass 50000 and keeps the workbook loop over 0, 100, size / 2, size - 22 and size - 1 working unchanged. The check should stay exactly pos() + size > room, so a write that ends right at the limit still succeeds. That boundary is probably what the size - 1 and size - 22 cases rely on. The existing assertions in both tests already pin down the behaviour, so no new test is needed. I still need to confirm the test build picks up the support directory.